Some lines in the message-box command run past the project's column limit: the error message for missing answers or IDs, and the printf that lists each button type's default answer. They need rewrapping so the file matches the formatting used across the codebase and stays readable, with no change in behavior.

In the "answer"/"click" branch, the size check and its BadArgs call sit on one long line. The status output's loop prints ButtonTypeName and AnswerName(DefaultAnswer(m, t)) in one long printf. Both are wider than the other lines around them. The same kind of wrapping is happening in other command files, so this is probably a project-wide reformat to a fixed column limit. Here it is purely cosmetic.

I move BadArgs onto its own indented line under the if, without adding braces. I break the printf after the second argument and align the continuation with the opening parenthesis, the way the formatter does elsewhere. I leave the string literals, argument order and loop bounds (t from 0 through 6) untouched, so output and error text stay byte-for-byte identical. No test needs to change. Existing tests of the msgbox answer/click errors and the defaults listing should still pass, which confirms nothing moved.